The text-check module learns about the text page through a single value that the Windows text workspace hands over once its edit controls are created. Until then the checks see nothing. That value also carries its own repaint hook, a background-runner hook and a client-factory hook, so the same plumbing is duplicated inside the checks. The wiring of the whole text page lives in the workspace file, mixed in with control creation. The checks should be wired at start-up alongside the rest of the application, and they should use the shared window repaint and background-work helpers. Tests should still be able to supply their own page behaviour and clock.

Today the check code keeps a file-local `CheckPage page` that is filled by `setCheckPage`. Every interaction goes through it: `page.mode`, `page.input`, `page.setOutput`, `page.setStatus`, `page.repaint`, and so on, all but `replaceInput` wrapped in `call` so that unset members are skipped. On top of the page behaviour it holds three seams: `now`, `runBackground` and `newClient`. `startCheck` falls back to `newServices(token)` when no factory is set and to a detached `std::thread` when no runner is set. The Windows workspace's `useTextWindow` builds this struct inside `createTextControls`. So the checks only work after the controls exist, and the check module depends on the workspace knowing about it.

The problem is structural rather than a wrong result. Repainting and background work are general window concerns, and this module reimplements both with its own optional hooks. The `#include <thread>` exists only for that fallback. The workspace file also pulls in check, docservice, stores and theme headers only to wire things it doesn't own.

My plan is to replace the setter and the static value with an accessor, `checkHooks()`, that returns a reference to a function-local static `CheckHooks`. Start-up wiring can assign it in one place. Tests can assign members directly instead of building a whole struct and passing it in. The struct keeps the page-facing members: mode, setMode, input, output, setOutput, setStatus, replaceInput, stopConversion, scheduleText, saveDraft, armDraftTimer and spellToken. It also keeps `now`, which still defaults to `CheckClock::now()` when unset. I drop `repaint`, `runBackground` and `newClient`. Repaints go to `repaintWindow()` from the shared window header. The worker lambda goes to `runBackground`. The client always comes from `newServices(token)`.

I considered keeping the setter and simply moving the call site. But a global reference lets each piece of wiring set only what it needs, and it matches how the new start-up wiring treats the other modules' hooks. I also considered keeping `newClient` as a test seam. Dropping it means a test that wants to avoid real services has to go through whatever seam `newServices` or `runBackground` offers, and that still needs a look.

The semantics must stay the same. An unset hook is still skipped through `call`, and texts come back empty. `applyCheck` still checks that `replaceInput` is set before calling it. `finishCheck` still runs on the UI thread via `postUITask` and still records `checkBlockedUntil` on a 429. A timing difference: previously, checks started before `createTextControls` silently did nothing. Now they depend on start-up wiring having run. The workspace file loses `useTextWindow` and the include list that supported it, and the start-up wiring has to set `checkHooks()` in its place. I also need to make sure `repaintWindow` and `runBackground` are themselves wired before any check runs. Otherwise a check could start with no way to repaint or spawn work. The header swaps its `paint/kit.h` include for `core/base/geometry.h`, presumably because the toolbar layout needs only geometry types.

A test should set hooks on `checkHooks()` with a fake clock and in-memory input and output. It should confirm that a cached key fills the output without starting work, and that a 429 blocks the mode until the fake clock passes the retry delay. It should also confirm that `applyCheck` does nothing when `replaceInput` is unset or the output is blank, and that unset members do not crash.